When the main-window system tests finish, any assistant bar a test opened is left standing while the main window is destroyed. At program exit the bar is closed before the window goes. The suite's teardown should do the same, so tests end the way the program does.

TearDownTestSuite in MainWndSystem destroys s_hwnd directly and pumps until the menu page's browser is no longer the main browser, with a 10 s limit. It calls DestroyWindow because a close would only hide the window to the tray. It never checks whether an assistant bar, reachable through CMiniOsr::Bar(), is still up. Tests that show the bar therefore leave it alive past its owner window. That does not match the program's shutdown, and it may leave a browser or window dangling into later suites.

The fix is to close the bar first when one exists. I plan to use the CloseBar helper, probably in BarFixture.h, which I include, rather than tear the bar down by hand. I wrap the call in EXPECT_TRUE so a bar that fails to close shows up as a failure and does not hang silently. If no bar is open, the step is skipped. I also extend the comment to record that teardown now follows the program's end.